Finding the grid's minimum height is slow. Each candidate height in the search runs the full panel layout: it re-reads every panel's minimum height and positions every panel. Only the height left for the grid is needed. The search should give the same answer without redoing that work on each step.

Today TEasyGrid::SearchMinHeight loops over candidate heights and calls Layout(Order, ...) for each one. Layout copies the order and runs RefreshMinHeights on it. It then calls FitFirstColumn, which picks the first column, sets Slack, AvailableHeight and FirstColumnSlack, and runs PlaceColumns for both groups. Last it turns Slack, or the height if PanelsHidden, into the grid height. The search only reads that last number, so refreshing and placing the panels on every candidate is wasted work. Positioning panels from inside a search is also a side effect nobody asked for.

I'll split FitFirstColumn so the choice and the slack bookkeeping live in ChooseFirstColumn, and FitFirstColumn calls it and then places the panels. In TeasyPanel, Layout keeps its behaviour. A new HeightLeft takes codes that have already been cleaned, calls only ChooseFirstColumn, and shares the final arithmetic with Layout through a private GridHeight. This is cleaner than adding a "don't place" flag to Layout. SearchMinHeight refreshes once before the loop, which assumes minimum heights can't change mid-search; a comment should say so. Tests should pin that SearchMinHeight returns the same value as before, and that the panels' positions are not touched by the search.